Building the accepted message's text costs more than it should on the hot path. Every accepted message puts its source name through the full JSON serializer just to add quotes, even though source names are plain printable ASCII. Make writing the source member cheaper. The bytes sent must stay exactly the same as today, including escaping for any name that needs it.

Right now acceptedText appends ",\"source\":" followed by kvn::json::dump(json(source)) to the compact message. That builds a json value around a copy of the string and then runs the generic serializer, for every accepted message. For the common case, the output is just the name inside double quotes. I want a small helper that scans the string and, if every char is in the range 0x20 to 0x7E and is neither '"' nor '\\', writes the quotes and raw text straight into `out`. Anything else still goes through dump, so the escaping rules stay in one place. I don't want to write my own escaper, because it would risk drifting from the serializer's output. One thing to check: dump must not escape any other printable ASCII, such as '/'. If it did, the fast path would change the wire bytes.

A test should compare the helper with dump(json(text)) byte for byte. It should cover a plain name, the empty string, names containing a quote, a backslash, a control char, DEL (0x7F), and a non-ASCII UTF-8 name.